The stream browser's content pane shows a hex dump, but there is no way to select part of it, copy it, jump to an offset or search inside it. The selected stream also has no commands of its own. Hovering a stream in the list gives no tooltip, and screen readers get no description for it. The size column is a fixed width, so large sizes are cut off. I want all of these fixed so the dump and stream list work as a real inspection tool.

Right now the main form sets the dump pane's accessibility from a lambda that returns the selected stream's record. Beyond that, the pane only paints. The stream list has handlers for selecting and deleting items but none for info tips, and its size column stays at the width it gets in the constructor. I will add two helper objects owned by the form. One is a dump pane that handles selection, copy, go-to and find over ScrollBox1 and PaintBox1. The other is a stream menu that carries the commands. The form exposes each through an accessor that returns a reference. Both read the current selection through callbacks instead of holding a copy, so they never go stale when the selection changes. The dump pane and the accessibility install share one source lambda.

The menu's choice callback has to return an empty choice when either the file list or the stream list has nothing selected. I will hook up an OnInfoTip handler. The list view also needs to report the tip text for column 0 under the accessible-description role. FitSizeColumn runs after each stream walk. It measures every item's first sub-item with the list's font, adds the style's margins, and should only ever widen the column. Tests should check that the column never drops below its starting width, that a large size fits fully, and that the menu callback returns an empty choice when nothing is selected.